In the dispense fill queue grid, the quantity column opens at a fixed narrow width, so a quantity such as 1250.5 is cut off until the operator drags the column wider. The column should show a whole quantity from the start. A width the operator saved earlier must still take precedence.

setupGrid sets QueueModel::ColQty to a fixed 22 pixels. That figure was chosen for 8-point MS Sans Serif. The font the grid gets now is wider, so a four-digit quantity with decimals no longer fits. A fixed larger number would only move the problem to the next font or DPI change. Instead I measure a representative widest string, "9999.99", with FillQ's own fontMetrics and add a few pixels of padding. I wrap that in std::max with 22 so the column never opens narrower than before, which means including <algorithm>. The comment says a stored ColWidth3 still wins. I should check that the saved-width restore runs after this default, so the operator's width really does override it.

The test adds an entry with quantity 1250.5 and opens the page. It first asserts that the shown text starts with "1250", so the test fails loudly if the formatting changes. It then expects the column width to exceed the shown text's horizontal advance in the grid's font.